Tests have no easy way to see which edges of a mesh are marked in a form that survives renumbering. After an erase or a purge moves records around, checking that the right feature edges stay marked means hand-walking triangles. Tests need a simple, position-based list of the marked edges.

Triangle and vertex indices are not stable: a purge moves live records into the holes and renames every reference. So a test that wants to say which edges are still marked, for example after symmetric feature erases, needs a description that does not depend on indices. I want one point per marked edge: the midpoint of its two end positions. For edge k, those are the vertices (k+1)%3 and (k+2)%3 of the triangle. Callers can then compare these point sets across an operation, probably order-insensitively.

To report each shared edge once, I emit it only from the triangle with the lower index, which means neighbour[k] > t. This also drops edges whose neighbour is -1, so marked boundary edges are left out. That fits the intent of edges between triangles. Dead triangles are skipped through alive(). I don't check the neighbour's alive flag, so this relies on the mesh being valid. A test should pin down that the helper reports exactly the expected marked interior edges, each once.